The project's sources do not match what the code formatter produces. Members of anonymous namespaces are indented one level, and the lambdas handed to the dialog and save helpers close on a line of their own, while the formatter wants neither. Every time someone runs the formatter, unrelated lines churn, and any format check fails. The wanted outcome is that this controller file, like the rest of the project, already matches the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the anonymous namespace near the top of this file indents `isEmpty` and `localFileOf` by one level. The callbacks passed to `dialogs.showMissingVideo`, `askToSaveChanges`, the relink chooser, `saveAs`, `newProject`, `checkUnsavedChanges` and the switch in `askToSaveChanges` all end with `});` on its own line. The formatter, probably set up to leave namespace bodies unindented, rewrites both. That is where the churn comes from. The mismatch is purely in whitespace and line breaks.

I will apply the formatter's output as it stands and not hand-tune it. Its handling of lambdas is odd: it pulls the closing brace and parenthesis up onto the last statement, for example `self->openProject (project); });`. In `checkUnsavedChanges`, the nested callback ends up as `}); });`. In `askToSaveChanges`, the switch's closing brace joins the lambda's. I could restyle these by hand or adjust the formatter settings to keep the brace on its own line. Either way the files would drift from the formatter again the next time it runs, so matching its output is the only stable choice here. The same run also reformats the controller tests, the project-file reader and the instance channel. In the project-file reader and the instance channel `struct stat info {};` gets split across two lines, and the anonymous namespaces in all three files are dedented the same way.

The edge cases are the nested and multi-statement lambdas. I have to make sure no statement moves in or out of an `if`. In `relinkVideo`, the early `return;` must stay inside its block, and `self->openProject (project)` must still run after that block closes. In `saveAs`, `done (saved)` must stay guarded by `if (done)`. The capture lists, including the `std::move` of `document`, must stay exactly as they are.

No new behaviour needs a test. What matters is that everything still compiles and the existing controller tests keep passing unchanged. Running the formatter again in check mode over these files should report nothing left to change, which confirms the tree is stable under it.